On Linux, when a window of ours that was brought forward with the keyboard (an alert, a panel) is closed or ordered out, the keyboard does not go back to the window it was opened from. On X11 it is often left on the root, so typing reaches nothing. The same happens after hiding every window and bringing them back. The wanted behaviour: the keyboard returns to the window the user was working in, unless another program holds it.

Today this file holds the keyboard bookkeeping: a file-level `keyboardSent` pointer, cleared by a `focusWindowChanged` hook once the server moves focus to a window of ours. There is also `keyboardDestination`, which falls back to Qt's active window, and `sendKeyboardTo`, which activates and remembers. `present(activate)` just sends the keyboard to the window. Nothing records where it came from, so when it hides, the window manager (or nothing, on X11) decides who gets the keyboard next.

I am moving the keyboard code into its own file. There it can also ask the window system whose the keyboard really is, and track which window of ours the user last clicked or typed in. `present` will note the opener before sending the keyboard. The `eventFilter` here calls `noteActedIn` on a mouse press or key press on the window handle. That is better than trusting the active window alone, because on X11 activation lags behind the request. A click in a window that never became active should still count as where the user was.

Edge cases. Popovers belong to the window beside them, so they are never the opener and never count as acted in. If the keyboard leaves us, the remembered click is dropped. The hand-back on hide is queued and yields if a newer keyboard request came in, if the opener is gone, or if a modal is up. The shell's `keyWindow` and activate path, and the private-window snapshot/restore, have to use the same helpers. Tests should pin down that closing an alert returns focus to the clicked window, and that nothing is stolen back from another program.